The Texel tuner can only fit the static evaluation's eight weights, such as the contribution scale and the to-move bonus. The shape values that the board's pattern tables are built from, the per-combination base and weight, cannot be fitted. Yet they feed every point value the contribution totals sum, so a large part of the evaluation stays hand-set. I want the tuner to fit those shape values alongside the weights. A fit must never alter the engine's own pattern tables. Each parameter should keep the sign it starts with, and the tests should cover all of this.

Today the tuner works on a `search::EvaluationWeights` and nothing else. `relabel`, `meanError`, `fitScale` and `fitWeights` all take that struct. The list of what it varies is `weightFields()`, a vector of names paired with member pointers into the weights. Each replay resets the board with `resetBoard(board, game.rule, ...)`, so every point is valued from the engine's shared rule tables. The shape values therefore reach the evaluation only through the board's point values, and the tuner has no way to change them.

I'll put both halves into one thing to fit, an `EvaluationParameters` holding the weights and a `board::ShapeValues` that defaults to `board::defaultShapeValues()`. The whole `PositionSet` interface will take that instead of the bare weights. A member pointer can't reach into a nested array element, so I'll replace the field list with `parameterFields()`. Each entry has a name and a `std::function` returning an `int&` into the parameters. Names follow the sources: the tuning.h constant names for the weights, and `comboBase[c]` / `comboWeight[c]` for the shapes. `comboBase[0]` (None) is left out. Its base is 0, and a parameter that keeps its starting sign has no room to move from 0.

For the board to see new values, the position set needs tables of its own. Mutating `board::ruleTables(rule)` in place would be simpler, but it would leak into every other user of the engine's tables. Instead, `tablesFor(rule, shapes)` will hold a copy per rule, made from the engine's tables on first use and recording the shapes it was built with. It rebuilds the shape table with `fillShapeTable` only when a memcmp shows the values changed. Most error evaluations in coordinate descent reuse the last values, so this keeps the cost down. The board reset then has to take a `RuleTables&` rather than a rule number. That overload and `fillShapeTable` belong to the board side, where a separate test checks that a board on caller-made tables keeps its invariants. One edge case needs care: the recorded shapes start as the defaults, so a set fitted away from the defaults must rebuild correctly when it is asked for the defaults again.

In this test file the existing weight test moves to the new struct and to `fit`, reading the fitted values through `.weights`. The scale test only changes the type it passes.

Three things need pinning down. First, planting two shape values (`comboBase` of SplitTwo and DeadThree) and relabelling must leave an error the defaults can detect. The fit should then cut that error at least tenfold and bring the DeadThree base to within 15 of the planted -60. Second, after the fit, the engine's tables still match a fresh fill from the defaults byte for byte. In the same test, relabelling with the defaults and measuring gives an error below 1e-12, which shows the set's tables follow the values back. Third, every parameter keeps its sign. I'll use targets made at k = 10 but fitted at k = 1, which push every parameter toward its bound. Each fitted value must stay on its starting side of 0 and within four times its start.

The RuleTables copy is large, so the test builds it on the heap with `make_unique`. That needs `<memory>` and `<cstring>`, plus the pattern tables header for the shape codes.